Restarting the bridge (native_StaticDestroy followed by native_StaticInit) while another Java thread has the interface's port open and keeps running the connection check can crash or misbehave. The restart detaches the direct-MIDI and interface lists from their descriptions and deletes them. The check running in parallel can then compare the port's old, already deleted description with the one the interface's entry is now bound to, which ASan reports as a heap-use-after-free. Restarts under a busy Java thread must never read freed memory, and the restart must still rebind the single device entry.

The suite runs one machine and one bridge start, and its cases build on each other in declaration order: discovery, register access, a second process refused direct MIDI, and hot plug through the device manager's monitor reaching Java. None of the cases restarts the bridge while another Java thread is inside the natives. That interleaving is the one that matters. native_StaticDestroy detaches the direct-MIDI and interface lists from their descriptions and the manager deletes them, while SpecailCheckHarlixConnection compares the open port's description with the one the interface's entry is bound to.

The root cause is lifetime. The check reads descriptions through the lists without holding them, so a restart can free the port's description in the middle of a check. After native_StaticInit rebinds the entry, the check compares a dangling pointer with a live one. The fix I intend is for both natives, StaticDestroy and the open-plus-check path, to hold the lists while they work, so that neither can see a description the other has deleted. The alternative of serialising every native call behind one global lock would also stop the crash. It would be much coarser, though, and would hide whether the lists themselves are consistent, so I want the narrower hold on the lists. The native side lives in other files and still needs a careful look at every place that reaches a description through those lists.

A race like this only shows up if the worker is preempted at arbitrary points for as long as a whole restart takes. So I pin both the main thread and the worker to one processor, the first one in the thread's allowed set, through pthread_getaffinity_np and pthread_setaffinity_np. On one CPU the worker cannot run side by side with the restart; the scheduler has to interleave them. I save the main thread's original affinity first and restore it at the end, so later cases are not slowed down.

The worker attaches its own Natives to the JVM. Each pass it creates a fresh engine, because StaticDestroy deletes every engine, this thread's included. It then opens port 0 and loops on the check, and each pass ends with Close and Destroy. It publishes each result along with the generation, meaning the number of restarts done when the pass began. It leaves the loop when the generation moves on, when stop is set, or when the check fails. The main thread waits for a published pass of the current generation before each restart. This proves the worker opened and checked a port after the last StaticInit, and so that the restart rebinds the entry. If a pass reports that the port was not opened or not connected, the test fails with the round number and stops.

Edge cases: the worker may be mid-check when the engine vanishes, so open failures must be published and check failures must end the pass rather than be spun on. The worker must detach from the VM after its Natives object goes out of scope. The stop flag has to be read under the lock, or the join can hang. The test runs 200 rounds, which gives the scheduler many chances to hit the window.

Afterwards the test asserts that there is still exactly one device name, that native_GetZtHWDeviceProperties reports one entry, and that no hot-plug notice reached Java, since restarts are not plug events. Because the restarts deleted the suite's shared engine, the test creates a new one so the fixture stays usable. Under ASan, any remaining read of a deleted description fails the run.